Sorting by Published Date and then Book Title is refused today with "Unable to create Index!", as if the combined key were too long for the index. A date is short, so this key should fit, and users should be able to sort this way. The existing guarantee must still hold: if a sort tag cannot be created for any reason, the user is told, and the previous sort and row order stay exactly as they were.

The current test treats a date followed by the long title as too big for the index key and expects the refusal prompt, with the sort state left at Author (first field 3, second 0). That expectation matches a wrong result: the key-length check probably charges a date field more than its real stored width, so date-plus-title goes over the budget when it should not. I mean to make the date count only its own width against the key budget. That check lives outside this test file, and I still need to look at how each field type's width is summed there. Giving the date its true width is better than raising the budget, because a larger limit would let through keys that really do not fit.

Once that works, this sort no longer hits the failure path, so the test needs another way to reach it. Opening the table through a second dbase::Table handle, as another program would, should stop a new tag from being created, since creating one probably needs the table to itself. The test should pin down several things. The date-then-title sort succeeds without any prompt. It orders the rows Gamma, Beta, alpha. A later sort by Value with no second field is refused with the same message. After that refusal, the state stays at the date/title choice (9 and 2) and the titles stay unchanged.